The headless batch and the wizard each decide for themselves what happens to every picture: whether it is copied, encoded or added as a page, what it is named, and how an existing file is handled. The two sets of rules can drift apart, so the same pictures and the same overwrite answers could leave different files depending on which path ran them. I want both to share one set of decisions, made in picture order before any conversion starts. A picture whose name is too long should also count as one that cannot be named.

Right now the batch class keeps its own copy of the pictures and the ConversionJob, builds a private list of Plan records in planAll (source, a Copy/Encode/Page mode, target, extension, missing and render flags) and settles overwrites in resolve with its own m_yesToAll and m_noToAll. The wizard's Converter has a separate version of the same logic. It is driven through setJob with a source path, format, quality and output folder, works out copy-only through PictureTarget::copyOnly, and tracks the document path and whether the document was declined. These are two implementations of one policy, and nothing keeps them in step.

I'll move the decisions into a single planner that owns the pictures and the job and decides one picture at a time, taking an overwrite-question callback. The batch holds a BatchPlanner in place of m_pictures, m_job, m_plans and the "to all" flags. Its answer comes from the policy through policyAnswer, so no decision waits on a conversion, and the thread pool only renders plans that are already settled. Converter gets setBatch and a bare setJob(pictureIndex), and asks the user through the same callback. I'm not making the batch drive Converter itself, because that would lose the parallel rendering. Keeping both versions and testing them against each other would leave the duplication in place.

There are edge cases. A copy is a rename of the source, so it has to be put in place in picture order on the calling thread; that is what movedInTurn checks, not a pool job. targets() must agree with run(), so it reports what the planner would decide now, and it returns empty for a missing source or a name that is too long. A declined multi-page document has to be remembered by the planner across pages. On the wizard side, stop() now has to wake a run that is waiting for an answer, and clearStop and pendingQuestion are needed so the driver can manage this.

Tests should run the same files and answers through the wizard, using scripted answers and renames in a helper, and through the headless batch. They should assert identical leftover files and statuses, that the result does not depend on the jobs count, and that the questions asked and the names offered come in picture order.